Playback through PortAudio can drop out. The device layer's latency is tied to a single buffer's size, so short gaps happen when the UI thread is late refilling. Playback should survive such delays. Gaps that still happen should be counted and shown to the user so a bad run is visible.

In the WaveOutStream interface, open takes a `bufferBytes` argument. PortAudioStream uses it to set the suggested latency to at least one buffer's duration, on the idea that the producer's ring already holds several buffers. That means the device's latency moves with whatever buffer size the caller picks. Instead of that, I want the stream to own its margins. It will use a fixed device latency plus a FIFO that tops the ring up to a target stock of audio. To size that FIFO, open has to know how much the whole ring holds, not one buffer. So the parameter becomes `ringBytes`, and its comment needs to say what it means. Every implementation has to follow, the null stream as well as PortAudio. Callers probably need a look too, so they pass the ring total.

I also widen the meaning of BuffersDone. It is posted when buffers finish playing, and it will also be posted when a gap is counted, so the UI can show dropouts. A test should check that the FIFO's capacity comes from ringBytes and the device's latency, and that a counted gap raises BuffersDone.